When a folder is expanded in the directory tree, the background probes of its children can still raise system error pop-ups for unreadable or missing media. Error reporting should stay suppressed for the whole time any probe is running, including while the search pool winds down.

In ProbeChildren, the plain-search path builds a platform::RequestPool that runs holdsQualifyingSubfolder on many folders at once. It then creates the process-wide ErrorModeGuard. Locals are destroyed in reverse order, so the guard is torn down before the pool. The pool's destructor probably waits for in-flight searches. If so, there is a window at the end of the function, or on any early exit or exception, where the error mode is already restored but searches are still touching slow or empty drives. A system dialog can appear in that window.

I could restore the mode explicitly after draining the pool. But simply constructing the guard before the pool ties its lifetime to outlast every search on every exit path, with no extra code. I'll update the comment to say it is kept until the last search ends. A test should check that the error mode is still set while a deliberately slow probe finishes after the loop, and that it is restored once ProbeChildren returns. It is also worth checking other users of ErrorModeGuard next to a pool for the same ordering.